The spreadsheet import still works out where sheet cells land in grid coordinates: channel rows and frame columns that count the grid's header row and header columns. The rest of the project is moving to address a zone's store by lamp and frame counted from zero, and the zone's room is now given as how many lamps and frames it holds. The import plan should use the same terms, so callers write each imported cell to the right lamp and frame. A1 should land on the channel and frame typed in the box, counted from 1, and import nothing when it falls outside the zone.

Today `planSpreadsheetImport` sets `rowOffset = firstChannel + 1` and `columnOffset = firstFrame`. It clamps the room's `lastRow` and `lastColumn` to `kStoreRows - 1` and `kStoreColumns - 1`, and tests the start cell against `kFirstChannelRow` and `kFirstFrameColumn`. `spreadsheetImportRoom` turns the channel count into a row with `rowOfChannel`, and takes the last column as `frameCapacity(...) - 1`. All of this assumes store indexes that include the header cells. The store now reads and writes by lamp and frame, as `writeCellRun`, `lastNonZeroFrame`, `kStoreLamps` and `kStoreFrames` in the other code show. So these grid coordinates no longer match what the caller hands to the project.

I keep the plan's shape and change its units. The room holds `lamps` and `frames` as counts. `spreadsheetImportRoom` returns the larger of the lamp count and the encoded channel rows, along with `frameCapacity` as it is. That fits the loss check, which now compares the last lit frame directly against `frameCapacity`. The offsets follow the header's stated mapping: sheet row 1 lands on channel `firstChannel`, which is lamp index `firstChannel - 1`. With `startLamp = 1 + lampOffset`, that makes `lampOffset = firstChannel - 2`, and the frame offset works the same way. The last lamp and last frame are the room capped at the store size, minus one. The outside test becomes a plain check that the start is within 0 to last. Rows and columns are then capped by what remains past the offset, and columns also by `kMaxImportFrames`.

Edge cases: a first channel or first frame of 0 gives a start of -1 and must count as outside, and a value of 1 must put A1 at index 0. A start on the last lamp or last frame must still read one row or column, while one past it must be outside. A room larger than the store must clamp to `kStoreLamps` or `kStoreFrames`. Negative box counts read as zero, and `rowsCut` and `columnsCut` must count everything dropped. The code that applies the plan probably still adds the old offsets to grid rows and needs a look. Tests should pin these bounds and the exact lamp and frame that A1 lands on.